When the daemon is shutting down and the WAF is switched off, the manager waits for nginx to stop using its full configured stop wait, however long that is. A stuck nginx can then hold up the daemon's exit well past its shutdown budget. Once a stop has begun, the wait for nginx should be capped at whatever is left of the stop window.

Today, when the WAF is switched off, deploy_waf terminates the running nginx and waits up to host.stop_wait for it to exit. That value ignores whether the daemon itself is stopping. If stop_wait is long and nginx hangs, the daemon's own shutdown stalls for the full duration. The fix is to bound that wait by the remaining stop window, using the stop deadline that utils::begin_stop sets up, probably in utils/command. I prefer taking the smaller of the two over shrinking stop_wait globally, because outside a stop the configured wait is still the right value. I need to check that the remaining window is measured from the deadline, so a window that is nearly or fully spent gives a wait near zero and is never negative. I also need to see how deploy_waf reports a stop that does not finish in time: here it should fail, not claim nginx is down.

For the test, I make nginx look stuck by writing the "stuck" marker, set stop_wait to an hour, begin a ten-second stop, and switch off. The test then checks three things: deploy_waf fails, exactly one termination is recorded, and its wait is at most ten seconds. begin_stop probably changes process-wide state, so the test runs in a death-test child with the threadsafe style and reports its result through the exit code.